The rounding mode is still ambient state. Copies, sums, products and square roots should take their mode as an explicit argument, as VpCopySigned must now be called with one. The decimal arithmetic tests also leave the long cases thin. Quotients are only tried with divisors of at most 40 words, although long divisors are where the fast quotient kernel is most likely to give up. Long additions and subtractions, whose carries and borrows now cross whole blocks of words, have no exactness check. I want both covered so that regressions in the long paths show up.

In the division identity test, the absolute value of the dividend is built with VpCopySigned(abs_a, a, a->sign) and compared against the product. The copy now takes a rounding mode along with its other arguments. The sqrt code already threads mode through VpCopySigned, Mult, AddSub and VpFromDouble. So this call site has to supply one. I pass 3, which the sqrt test's cases show rounding 2/3 up where mode 2 truncates. The target here has W(8) of room, so the copy probably never rounds, and the choice only has to be a valid mode.

QuotientKernelsAgree runs 300 random cases, with dividend, divisor and quotient lengths each drawn from 1 to 40 words. It checks that the kernels agree on them. That range never lets the divisor's unnormalised words grow large. With a divisor of around two thousand words, the running partial remainders accumulate far more than with forty. If the fast kernel's bound on those words is too tight, it would decline and fall back, or disagree. I extend the loop to 306 iterations and keep the first 300 exactly as they are, so the existing random stream and its coverage are unchanged. The last six use a divisor of 1990 to 2009 words, a dividend of up to 3000 words and a quotient of up to 400. The remainder size still comes from max(pa + 1, mc + pb) plus a little slack. The test should pin down that these cases still agree and do not decline.

For addition and subtraction, checking against a second kernel is less natural than checking an identity: (a + b) - b must equal a, and so must (a - b) + b. This needs exact arithmetic. I give every result record wa + wb + 40 words of room, which exceeds what a sum can need, even with exponents differing by up to 19 words. With that room, VpAddSub with a zero last argument should not round, and VpComp(d, a) must be exactly 0.

The interesting edge cases are where carries and borrows have to cross many words. The kernel probably handles them eight lanes at a time. So I fill operands in three ways: random words, runs of 9999 that pass a carry through whole blocks, and runs of zero with a 1 every 13 words that pass a borrow along. The first and last words are forced non-zero so that the record is normalised. The sign is random and both operations are tried, so addition and subtraction each get exercised on both magnitude orderings. Widths start at 8 words. The first 50 cases stay under 68 words so that they are cheap. The last 10 go up to about 3000 words.

I put the new test in its own namespace block, matching how the sqrt tests are laid out. Its failure message gives both word counts and the operation, so a failing case can be reproduced by hand.